A POP3 check costs an extra round trip per message. Before every download it asks the server for that one message's size, and that size only scales the progress bar. On secure accounts we pipeline LIST with RETR, but only when CAPA offers PIPELINING. We want fewer rounds per check on every server, with identical behaviour on plain and secure accounts.

Today, Connect on a secure account sends CAPA. OffersPipelining scans the answer for a PIPELINING line, and ReadCapabilities sets pipelining_ from its result. Retrieve then either sends "LIST n" and "RETR n" together or waits for LIST before RETR. The size is only used for the progress bar. One LIST with no argument returns every size in a single multi-line answer, in the same "number value" shape as UIDL. So one extra command per check replaces the per-message rounds, the CAPA round goes away, and the pipelining branch is no longer needed.

I'm generalising ReadUidList into ReadListing(command), which returns a map of number to trimmed value. It returns an empty map on a non-"+" status, so a server that refuses LIST just leaves the sizes empty. The progress code should probably handle a missing entry. I'm dropping ReadCapabilities, OffersPipelining, Pipelining() and pipelining_. That means the fuzzer call and its include, the CAPA exchanges in the secure tests, and the pipelining test all go. A replacement test should pin the exact client text UIDL, LIST, RETR 1, the seen-file entry, and progress ending at 100.